A jump to a part of the demo the background recording hasn't reached yet, which is easy to do right after start-up, stops everything while the calling thread records up to that frame. The picture and input freeze for that whole time. Instead, the jump should wait for the recording the way a video player waits after a seek. The picture holds, the keys keep working, and the jump lands once its frame exists.

Right now `restoreAtOrBefore` takes `busy`, clamps the frame to `lastFrame()` and, if `next` hasn't passed it, swaps in the recorder's `run` and calls `recordFrames` inline up to that frame. `framesRecorded()` also locks `busy`, so asking how far the recording has got blocks behind a batch under way. Because of this, the player can't poll progress cheaply. A jump ahead of the recording puts the whole recording cost on the thread that jumped, such as the UI thread or a web page frame. I'll drop the inline recording. `restoreAtOrBefore` will now require a frame already below `framesRecorded()`. `next` becomes a `std::atomic<uint64_t>`, so `framesRecorded()` can read it without the lock as an inline const accessor. It may lag a batch in progress, but that only delays a landing. The header comments on the class and on both methods need updating to match.

The player then has to do the waiting. It keeps the target frame and shows that frame's time. On each `takeKeys`, when `framesRecorded()` exceeds the target, it lands the jump. Space only records whether play resumes after the landing. Any caller of `restoreAtOrBefore` that relied on the implicit recording probably needs a look. The tests also change: the shared recorder should record everything up front, and the old "recorded up to it" check goes away. A new test should pin down that the picture holds while paused, that keys act on the pending time, and that the jump lands only once its frame is recorded.